Three places in this Windows path code each fetch a path from a Windows call the same way. They call it once to learn the buffer size, allocate, call it again, check the returned length, and trim. The short-name lookup, the resolved-handle lookup and the long-name lookup each repeat this by hand, and the long-name one words its checks differently from the other two. The repeated logic makes the failure handling easy to get wrong in one copy. I want the sizing and checking written once and shared, with no change to what any of the three lookups return.

Right now ShortPathOf, ResolvedPathOf and LongLastNameOf each carry their own copy of the two-call buffer dance. GetShortPathNameW, GetFinalPathNameByHandleW and GetLongPathNameW are each asked with a null buffer and size 0 to get the needed count, terminator included. A wstring of that size is allocated and the call is made again. The result is accepted only when the returned length is nonzero and strictly below `needed`, and then the string is trimmed to that length. ShortPathOf and ResolvedPathOf return early with an empty string on failure. LongLastNameOf instead nests the same checks under `needed != 0` and only replaces `wide` on success, falling back to the converted input. The checks are logically identical, just written three times.

I will write one small template that takes a callable of the shape (wchar_t*, DWORD) → DWORD and returns the path, or empty when either call fails. A template over the callable, with lambdas capturing the path or handle, fits better than a function pointer. The three APIs differ in their other arguments: a path string, or a handle plus FILE_NAME_NORMALIZED. A lambda binds those cleanly without any std::function overhead. Passing the API and its extra arguments separately would need variadic plumbing for no gain.

The behaviour of each caller has to stay exactly as it is. For ShortPathOf, the trailing-backslash fix reads `short_path.back()`, so an empty result must return before that line. Otherwise back() on an empty string is undefined. For ResolvedPathOf, an empty result simply falls through the two `rfind` prefix checks and comes back empty, as before. For LongLastNameOf, `wide` is replaced only when the helper returns something non-empty, which matches the old fallback. The lambda there captures `wide` by reference and reads it during the calls, before any reassignment, so that is fine.

One edge case is the race where the needed size grows between the two calls. The second call then returns a value at or above `needed`, and the `length >= needed` test turns that into an empty result, as every copy did before. A zero `needed` is also handled by returning early. I am not adding a retry loop, because that would change behaviour. Nothing outside these three functions should need to change, since the helper is file-local and the signatures stay the same.

A test should pin down the unchanged results in a few cases. An existing folder whose short form differs should come back with its trailing backslash preserved. A missing folder should give an empty short path and leave the long-name lookup returning the last part of the input unchanged. An open handle resolved by ResolvedPathOf should come back with the "\\?\" and UNC prefixes stripped.